A downloaded time record holds a start and an end as date-times, but a booking needs a calendar day plus start and end in decimal hours of that day. When a record runs past midnight, or over several days, there is no single day to book it on, so it can't be handed on correctly. It should be split into one piece per calendar day it touches, each in hours of its own day. A zero-length record should still give one piece, and a record whose end lies before its start should give none.

DownloadReply already turns a TDateTime into decimal hours with DateTimeToHours. That conversion rounds to hundredths: every minute of the day maps to its rounded hundredth, as the existing test checks. It only speaks of the time within a day. Nothing turns a whole record, from anfang to ende, into the day-and-hours form a booking needs. A record that crosses midnight can't be given as one start and end on one date. I want a static helper, DownloadReply::DaySpans, that takes a TimeRecord and returns a vector of DaySpan, each holding an integer day (the whole part of the date serial, as std::int32_t) plus anfang and ende in hours.

The pieces follow from the days. The first piece runs from the start's hours to 24.0. Every full day in between runs from 0.0 to 24.0. The last piece runs from 0.0 to the end's hours. When start and end share a day, there is one piece between them, and that covers the zero-length case too, so a 9:00–9:00 record still yields one piece. An end on an earlier day than the start yields nothing rather than a negative or inverted piece. The subtle case is rounding. An end of 23:59:45 rounds to 24.00 through the same hundredths rounding, so it must stay a single 8.0–24.0 piece on its own day. It must not spill an empty piece onto the next day. Reusing DateTimeToHours for both ends keeps the pieces consistent with how single times already convert.

The test builds records relative to a fixed date with a small helper for day offset and time. It covers a same-day span, zero length, one midnight crossing, a span over a whole middle day, the end that rounds up to 24, and an end on an earlier day. For each it checks the piece count, each day against the base day plus its offset, and the exact hour bounds. The code that books downloaded records probably still needs a look so it actually uses these pieces.